The test files each keep their own copy of the bypass parameter ID, and some also keep one for the preset ID, as the raw value 0x62706173 (and 0x70727374 for preset). If the plug-in's IDs ever change, these copies fall out of step without anyone noticing. The session test, like the others, should use the one shared definition of the bypass ID.

The session test declares its own constexpr kBypass as 0x62706173. It uses it to automate bypass during a minute of randomised blocks, and then to check that the flag survived the state restore into a second instance. The state, process and parameter tests carry the same literal, and some also carry a kPreset literal. Shared names kBypassParamId and kPresetParamId are probably defined in a test helper header that all of these files include. I still need to check that this test's includes bring that header in. I want each file to drop its private copy rather than keep a local alias. A local alias would still be a second place to edit, and it would hide where the value comes from.

In this file the change is only a rename. It touches the random bypass changes in the automation loop and the EXPECT_EQ that compares getParamNormalized between first and second. Nothing about behaviour changes, so this test needs no new assertion. It should build and pass as before, and the value it checks now comes from the single shared source. The parameter listing test, which asserts info.id, is what pins that the shared constants match what the controller reports.